Palette (8-bit indexed) pictures come out blank whenever they are resampled. Pixel interpolation treats any format other than 8-bit grey and 24-bit colour as having no colour, so a palette source covers nothing: rectified, transformed, image-to-image and distortion-free products of such a picture are empty. Palette pictures should be read through their palette. Nearest, bilinear and cubic sampling should give the same colours as an RGB copy of the picture. Products made from them should keep the source's format and palette, and the background should be filled with the right palette entry, so indexed imagery becomes usable in every product.

Today `InterpolatePixelAt` switches on the method. After the range check for that method, it dispatches only to the grey and colour helpers, and every other format falls through to `return clNone`. A palette picture therefore passes the range check and then yields clNone for every position. Callers take that as "nothing here", which is why a rectification or transformation of a palette picture ends up empty, not merely discoloured. The header comment even documents the behaviour: "Formats other than 8-bit grey and 24-bit colour give clNone inside the range."

The obvious shortcut would be to interpolate the raw byte values as the grey path does. That is wrong for indices, because entry 3 between entries 1 and 5 is an arbitrary colour. The meaningful result is to look up each neighbouring pixel's palette colour and interpolate red, green and blue separately, exactly as a 24-bit picture would be. Nearest sampling simply returns the entry's colour. For bilinear and cubic I want to use the same weight and rounding helpers the colour path uses, so that a palette picture and its RGB copy agree to the last bit. I put this in a separate, out-of-line `InterpolatePalettePixel`. `InterpolatePixelAt` is force-inlined into hot grey and colour loops, and I don't want the palette code bloating them. So each case now `break`s to a single tail that sends IF_PAL8 to the new function and keeps clNone for a picture of no format.

The range checks stay where they are, so out-of-range positions and NaN still give the default colour before the palette is touched. Unknown methods still return the default as before. The new function can therefore assume its neighbours exist for the given method. The batch variant below is documented for grey and colour only, and it still needs a look to see how callers route palette pictures around it.

Products also have to be created in the palette format with the source's palette. So I am adding a helper that makes a picture of a given size in the format of another, copies the palette for 8-bit ones and fills it. The fill has to come after the palette is set. Filled under the default grey palette, the background would map to an entry whose colour differs once the real palette is in place. For colour pictures the fill goes straight to creation. The header comment for `InterpolatePixelAt` needs updating to say palette pictures give their palette's colours.

The tests should pin down several things. Nearest sampling just past a block boundary should return the right entry. Bilinear halfway between two entries should be their channel mean. Bilinear and cubic at several positions should equal the result for an RGB picture built from the palette colours. Out-of-range positions should still return the default. For creation, a test should check format, size, palette, the nearest-entry fill and a grey case. An end-to-end test should run each product (rectification, image transformation, image to image, distortion-free) on a blocky palette source and check that the colours survive.